Loading a PNG with transparency as a texture can get past the texture memory limit. The reader weighs it as if it had no alpha, although the toolkit that decodes such files gives it one. Pictures over MemoryLimitTexMB should be refused with the usual message, whatever their colour kind.

Today GetDecodeBytes, under BUDGET_TEXTURE, asks GetTextureBytes for width, height and the file's bit depth, and always passes false for alpha. The PNG reader decodes only some kinds itself: grey or RGB, 8 or 16 bits, not interlaced. Other kinds, such as RGBA, grey with alpha, palette files, low bit depths or interlaced files, are left to the toolkit. The toolkit gives any picture with transparency an alpha, so the real texture weighs more than the reader's estimate. An RGBA picture just under the limit without alpha, but over it with alpha, probably gets through. I also need to check whether PictureHeader_cls weighs it again at all.

I want GetDecodeBytes to weigh each kind the way PictureHeader_cls does, so that a kind the reader declines gets the same answer when it is weighed again for the toolkit. In ReadHeader I record whether the reader decodes the rows itself (the kind above) and whether there is an alpha: two or four channels, or a tRNS chunk. Kinds decoded here keep their own bit depth and no alpha. All other kinds are weighed at 8 bits, with alpha when the file has transparency. A palette file with tRNS counts as having alpha. The test should pin down a 700 x 700 8-bit RGBA file being refused with "needs 9 MB, more than the texture memory limit (MemoryLimitTexMB=8)".